In opensock, each setting of an int socket option (turning off IPV6_V6ONLY on an IPv6 socket, turning on SO_REUSEADDR for TCP) is spelled out in full. Each one declares a local int, calls setsockopt with its address and size, and tests the result inside a block. This is noisy to read. It matches the wider cleanup that already folds repeated socket-option and accept-failure code elsewhere in the project. The behaviour and the error messages should stay exactly as they are.

Right now opensock opens a block for each of its two conditional options. Inside, it declares a throwaway int (off = 0 or on = 1), passes its address and sizeof to setsockopt, and calls err on a negative return. The conditions are family == AF_INET6 and type == SOCK_STREAM. I want a small helper, setflag(s, level, name, value), that takes the int by value and returns setsockopt's result. Each case then becomes one if joining the condition and the call with &&. The short-circuit keeps the old meaning: the option is only set when the condition holds. The err message text stays the same, and so does the comment explaining why SO_REUSEADDR is TCP-only.

I'm not reusing the timebound-style helper from elsewhere. That one takes a count of seconds and ignores failure on purpose, and here a failure must stay fatal with a specific message. So setflag returns the result and leaves reporting to the caller, and the -1-on-failure contract matches setsockopt's own. Passing value's address is fine because the parameter lives until the call returns. A test should check two things. First, an IPv6 TCP socket from opensock still accepts an IPv4-mapped client. Second, SO_REUSEADDR reads back as set on TCP sockets and unset on UDP ones.